The simulated-kit tests only run the receiver tab's commands against the QM583 receiver board. They check the absence of register 14 for the QM581 receiver but not for the QM582. The QM582 plugin now takes part in the host tests, so these board-level checks should cover the QM581 and QM582 receivers too. Otherwise a receiver board that mishandles those commands, or that grows a register 14, goes unnoticed.

At the moment receiverActions attaches only "qm583-receiver". It sends the 0x05 command with actions 0x00, 0x01, 0x03 and 0x09 and checks the board's response. Nothing in that exercise is specific to the QM583, because every chip's receiver board should accept the receiver tab's commands the same way. I'll add a data function with a "name" column and rows for qm583-, qm581- and qm582-receiver. The test fetches the name and passes it to attachOpen, converted with toStdString. This is simpler than copying the test per chip, and the failure output names the failing row. I'm assuming the rest of the test body holds for all three boards. I haven't checked that against each SimReceiverBoard, so I'll confirm it when the new rows run.

The calibration data already has a row saying the QM581 has no register 14, reading 0x00 over SPI. I'll add the matching QM582 row with the same values: action 0x02, true, 0x00 and C::OverSpi. That pins down that the QM582 receiver also lacks the register and uses the SPI path, the same as the QM581 and unlike the QM583's LC-antenna rows. The simkit probably needs to know about the "qm582-receiver" board for this to work. That is worth a look before I rely on it.